Building a show decodes every picture again. The data check already decodes them once, and the show builder then reads and decodes each file again, one after another, on a single core. That slows startup for shows with many large images. Pictures that have already been decoded should be reused, and the rest should be decoded in parallel. Errors must still name the first failing image in the show's order, and image names must still be limited to 127 characters.

Today `Production::loadImage` checks the name length, calls `decodeImageFile(dataPath(name))`, and then copies the decoded pixels into a freshly allocated `PixelBuffer` with `std::copy`. Decoding and registering are tied together, so a caller that already holds a `DecodedImage` has no way in. It also pays for a second full pixel copy. I'm splitting this so that `loadImage` checks the name before touching the file and then hands off to a new `addImage(name, DecodedImage)`. That function checks the name again, because callers may reach it directly. It then moves `image.pixels` into a `PixelBuffer` constructor that takes the vector over instead of copying it. The name check becomes a small free function so both paths share the same message. The `ImageDecoder.h` include moves into the header, since `addImage`'s signature needs `DecodedImage`.

`buildShow` can then decode in parallel and call `addImage` in show order. The name limit still has to fire on that path. Tests should pin down three things. A pixel-count mismatch throws `invalid_argument`. An empty image still has a valid `pixels` pointer. An over-long name fails through both `loadImage` and `addImage` with the 127-character message.